Encrypting a file with the key store can race a key rotation in another process. The rotation may remove the key a freshly written cipher file depends on before that file is in place, and the file then can no longer be decrypted. Writing a cipher file should never overlap a rotation.

Today WriteCipherFile asks RuvGetCipherDataLenEx for the cipher length, encrypts, and writes the file with nothing stopping another process from rotating the store in the meantime. A rotation rewrites the known files and deletes the old master key. If it lands between our encryption and the file being placed, the new file is encrypted under a key that no longer exists. I am adding a scoped KeyStoreLock at the top of the function, held until it returns, so the whole write sits between rotations. The same holder goes around the rotation paths and the decrypt read path in the thread manager.

The holder must nest with the library's own process-lock callbacks. It must be shared by threads in the process and outlive the library destroying its lock. It must do nothing when no store is open, because the callback tests rely on that. The include order also changes so that zok_file_replace.h comes after the new header. A test that decrypts while another process rotates repeatedly checks the read side. The write side probably deserves a similar check.